The faults test still reaches the serial port through the connection dialog's `ComPort` member. The serial port and TCP socket are meant to belong to the main window's session, not to the dialog. The test should count bytes received from the port the session owns.

In `initTestCase`, the test hooks `SerialPortFacility::rxChar` on `tool.connection()->ComPort` and adds each count to `serialBytes_`. That pointer belongs to the connection dialog. The other tests in this move (read-gateway, main window, login dialog) are switching to `main()->session.serialPort()`, `tcpSocket()`, `link()` and `readRules()`. The dialog is no longer the natural place to reach transport objects, and its `ComPort`/`ClientSocket` members are probably on their way out. I point the connect at `&tool.main()->session.serialPort()`, which returns a reference, so I take its address. I don't keep the dialog member as an alias, because that would leave the dialog as the owner.

This file no longer gets the full port type through the dialog header. So I include `serial_port_facility.h` and `tcp_client_socket.h` directly, as the sibling tests do, so the signal pointer compiles. The byte counter has to keep counting on the same port the session reads from. The checks later in the file that use `serialBytes_` are what pin this down.